The journal window reaches into the login window and a central window registry directly. This ties the journal to the app layer's concrete classes, so it cannot be built, reused or tested apart from them. Its timer should keep running the version gate guarded, and its buttons should keep opening the same dialogs, without knowing about LoginWindow.

Right now the journal window includes the app layer's loginwindow and windows headers and calls appWindows() for every dialog it opens: the entry editor, the directories, the timesheet, the summary reports and the history window. Its 30-second gate timer asks appWindows().login for the LoginWindow and calls runGateGuarded on it. That makes journal depend upward on the top-level window. I want the journal to depend only on a small core interface. So LoginWindow will also inherit a GateHost interface, and runVersionGate and runGateGuarded become overrides of it. The journal then looks up a GateHost by type through WindowLookup::find, in the same way it finds the other dialogs, rather than through a hand-kept struct of pointers.

There are edge cases. The timer already copes with a missing login window through its null check, and that check has to stay. The history window is null-checked too. The other lookups, for the editor and the directories, are dereferenced without a check, which is the same as the old code. I should check that the find calls do not return null for them. I also need to check that clock.h and roles.h really move to core. A test should pin down that a tick calls runGateGuarded exactly once on the registered host, and that a second gate run is skipped while a message is still showing.